The heap-cut tests that check which log lines a failed read produces collect the whole log and search it afterwards. That collecting keeps taking memory while the test is deliberately starving the heap, so the check can disturb the very failure it is meant to observe. The image-list test in particular should count its expected lines, the missing-entry note, the take-back note and the caught streaming exception, without needing heap memory during the cut. The header these files use for spotting log lines is also being replaced by a more general one. Two lambdas capture constants they do not need, and that should go too.

Right now AnImageListTheHeapCannotFinishGivesBackItsEntries opens a zvtest::LogCapture, leaves half of llCost on the heap, runs RegisterImageResourcesFromFile("images.xml"), releases the heap, and then calls kLog.Count for three strings, printing kLog.All() when a check fails. The capture stores the log text as it arrives, and that storing happens while the heap is cut. The existing comment already says the log may put its own note on the heap between the level and the text. A store that grows during the cut is fragile: its own allocations compete with the read, or fail. I want counters for each expected line, built with their text before the cut, that only increment a number as lines arrive. So I hold three watchers, kEntry, kTakenBack and kCaught, from the new lines-seen header, and check each m_uiCount for exactly 1 after the release. I lose the kLog.All() dump on failure. I accept that, because a dump that depends on allocating during the cut cannot be trusted anyway.

The old error-line header gives way to the new one, and this file, along with the other heap test files that included it, switches its include. Those other files still need a look to confirm nothing else there relies on the old header's names.

While I'm in these files I'm also dropping captures of constants. In the preserving-resize test, fnReset captures eID, and I define eID inside the lambda instead, as resource 1. I need to check that this matches the value it had outside, and that nothing else in that test still uses an outer eID. In the localisation test, ciLines (6) moves to namespace scope, so fnState no longer captures it. The likely reason is that a compiler reports a capture of a constant that is not odr-used as unneeded.

The test should pin down that each of the three lines appears exactly once. The entry line is matched by its prefix up to "ID -", because the ID that follows varies. The taken-back line is matched by its ending with a newline. Counting must happen live, during the cut, and not from text stored afterwards.